Painting on the level chart can't be taken back. One slip of the mouse overwrites cells, and loading a file or starting a new table discards the old curves for good. Users want Ctrl+Z to undo their edits and Ctrl+Y or Ctrl+Shift+Z to redo them, wherever the focus is in the window.

Today PointerEvent writes cursor.CursorLevel straight into data.Levels at the cursor's channel and column once TrackPointer accepts the position with the left button held. All it returns is the status text and a bare wrote flag, so the caller learns that something changed but not which cell it was or what value it held before. The cell's old value is gone by the time anyone could record it. I want history to live in the form rather than inside the pointer code. So PointerResult will carry row, column, before and after. I read the cell through a reference, capture its old value, then assign. The pointer module stays free of undo logic and stays easy to test.

Dragging writes many cells. The form will probably group them into one undo step that closes on mouse release, which means ChartView needs a release callback. A test should pin down that before and after match a real write. It should also cover a drag that passes over the same cell twice.